The install benchmark compares our installer against a bare file copy of the same disc. Today both sides read the disc's files from a warm page cache. Only what the previous side wrote is flushed between sides, and nothing is evicted. A real first install reads those files from the disk, so the measured ratios do not reflect what users experience. By default, the benchmark should read the disc cold before each side. A way to still run it warm is wanted. When the cache cannot be dropped, for example without root, the run should go on warm and say so plainly.

Right now `settle()` starts `Z:\bin\sync` with `CreateProcessA` and calls `WaitForSingleObject` on the process handle. The intent is that neither side pays for the other's writes. It does nothing about reads: the disc's files stay in the page cache after the first side touches them. So both sides of every round, except perhaps the very first, read from memory. That skews the comparison away from a first install, where reading the disc is a real part of the cost.

To read cold I need `echo 3 > /proc/sys/vm/drop_caches` after the sync, which means running a shell instead of the bare `sync` binary. There is a catch. From inside Wine I cannot rely on waiting on a Unix process handle, and I cannot read its exit code either. So I write a small `runShell(script)` helper that runs `Z:\bin\sh -c "<script>; : > /tmp/ashkeld-bench-settled"`. It closes the handles immediately and polls with `DeleteFileA` on the Z: path of that mark until it succeeds. The poll reuses `kStepTimeoutMs` and `kCopyPollMs`, which the file already has for similar waits. The done mark is deleted before launch, so a stale one cannot end the wait early. Because the mark is written after `;`, it appears even if the script fails. That makes it a completion signal only, not a success signal.

Success of the drop needs its own signal. The drop only works as root, and without root the redirect into `/proc` fails. I chain a second mark with `&&` after the drop: `sync && echo 3 > ... && : > /tmp/ashkeld-bench-dropped`. `settle()` deletes `kDroppedMark` first, runs the script, and then tries to delete the mark. If the delete fails, it prints once that root is needed and the disc is read warm. It then clears `g_coldDisc`, so later calls just sync and the message is not repeated every side. I prefer this to aborting the run: a warm result is still useful, as long as the output says clearly which kind it is. If the wait itself times out, the dropped mark is probably absent too, so the run also falls back to warm. That is acceptable.

For choosing warm on purpose, I extend the positional arguments. A fourth argument `warm` turns cold reading off, compared with `strcmp`, so `<cstring>` is needed. Since DISC is positional, the usage line must now mention that 0 means all discs. That way someone can write `install_bench BUILD 5 0 warm`. `main` also prints up front whether the run is cold or warm. Then every log states its conditions even when the fallback never fires. The header comment gains a sentence on this behaviour. scripts/bench-install.sh probably needs a look in case it should pass the mode through or explain the root requirement.

Edge cases. The marks live in /tmp under fixed names, so two concurrent runs would interfere; that is acceptable for a benchmark. The shell command is built by quoting the script inside double quotes. The scripts I pass contain no double quotes, and that has to stay true. `GetTickCount` wraparound is handled by the unsigned subtraction.

To check it, I run once as an ordinary user and expect the single "root is needed" line followed by warm timings. I run once as root and expect no such line, with slower, disk-bound reads on both sides. A run with `warm` must never attempt the drop and must announce warm at the start.